When a table cell holds an image whose file is missing, or that has no source at all, the page prints the image's ALT text instead. The column-width measurement still counts the image as a fixed-size picture, though. Columns therefore come out sized for a picture that never appears, while the ALT text that does print gets no room. The measurement needs to use the same "image is missing" decision as the substitution, so that widths fit what actually prints.

FitImage currently decides on its own whether an image is missing. It treats a missing, unset or blank SRC as "nothing to load". When ctx.fileExists is available, it also resolves LocalImagePath against ctx.inputName and treats a non-empty path that does not exist as missing. In both cases it calls ReplaceByAltText. Only the file-not-found case prints the "Image ... not found" notice. The cell measurer in the other file needs the same answer before it measures. Otherwise it takes the image's width even though the ALT text will stand there.

I will pull the test out into ImageFileMissing(ctx, img), taking a const Context and a const node so the measurer can call it, and declare it in the widths header. The rules stay the same. No usable SRC counts as missing. Without a fileExists callback, an image with a source counts as present. An empty resolved path also counts as present. FitImage then asks this one question. It still gives the notice only when SRC is present and non-blank, because FOP would only complain about an empty URI there. This keeps a single definition, so the measurer cannot drift from what FitImage does.

I also have to change MeasureContent so it gets the Context, which gives it both utf8Output and the lookup. A missing image then feeds its ALT text in italics rather than an atomic image width. Tests should cover three cases: a blank SRC replaced silently, a missing file replaced with the notice, and a table whose column width follows the ALT text of a missing image.